The platform file-system layer currently pulls in the application's text utilities so it can match file names with case-insensitive wildcards and sort listings by upper-cased name. That is a layering inversion: low-level platform code depends on app-level text handling, and it mixes name policy (patterns, ordering) with plain OS access. The platform layer should only give raw directory contents, with wildcard matching and sorted listings living above it. It also needs a way to tell whether a path is an existing character device, such as a serial port node.

Right now the fs module includes "app/text.h" only for two things. One is wildcardMatch, which compares names without regard to case through text::toUpper and handles "*" and "?" with backtracking. The other is listFiles, which walks the directory, keeps the regular files whose names satisfy the callback, and sorts them by text::upper(name). Both are about how the application treats names, not about touching the OS, and they are the only reason the platform code reaches up into app code.

I'm moving wildcardMatch and listFiles as they are into a new base-level file-list module that uses base/text.h. The fs module keeps a primitive, regularFiles, that returns the regular files of a directory in whatever order the file system yields. It skips entries whose is_regular_file fails and gives an empty list when the directory can't be opened. I'm keeping one sorted helper higher up rather than having platform return sorted paths, because sorting by upper-cased name is app policy. That order stands in for arrival order because base names are sequential. The relocated listFiles builds on regularFiles, so it behaves as before. I'm also adding isCharacterDevice, a stat call followed by S_ISCHR, which is false when stat fails.

The header has to drop the two old declarations and declare the two new ones. Every caller of platform::listFiles or wildcardMatch probably needs to switch to the new namespace, and that still needs a look. Tests should check that listFiles still sorts ignoring case, skips directories, and returns empty for a missing directory. They should also check that wildcardMatch handles "*" backtracking, trailing stars and "?", and that isCharacterDevice is true for something like /dev/null and false for a regular file or a missing path.